Log files whose names carry a year past 9999 are not recognised. The name parser insists that the time at the end of the stem is exactly `_yyyy_mm_dd_hh_mm_ss_mmm` with a four-digit year, so a file written while the clock reads past 9999 fails to parse and is passed over. Names with five or more year digits should parse, giving the moment the name actually says. Four-digit names should behave as they do now, so that logs written under a far-off clock can still be found and read.

Today `LogFileName::parse` takes the last 24 characters of the stem as seven underscore-led digit fields of widths 4, 2, 2, 2, 2, 2 and 3. It rebuilds them into the log's own stamp text, with slashes, a blank, colons and a dot, and hands that to `LogTime::parse_stamp`. That ties the year to four digits twice: once in the fixed offset, and once in the stamp form, which only holds four. A name from a clock past 9999 has a longer year, so the offset lands in the wrong place and the parse fails.

I'll anchor on the part that really is fixed: the last 19 characters, six fields for month, day, hour, minute, second and milli. I check each field's underscore and digits as now, and read them into integers. Then I walk left from there over digits to find the year. I accept 4 to 8 digits and require an underscore before them, with enough room left for the pid. Widening the stamp parser instead would spread a filename concern into the record stamp format. So I go straight to a new `LogTime::from_fields`, which takes a 64-bit year and checks field ranges itself. The walk stops at the underscore, so the pid's digits never join the year. The existing `t` then points at that underscore, as before, so the pid lookup with `rfind('_', t - 1)` keeps working. The minimum stem length check of 24 + 3 stays. The year capture starts at `t + 1`, after `t` is moved back onto the underscore.

`from_fields` needs adding to `LogTime` and must reject bad months, days and times as the stamp parse did. A round-trip test should pin down the far-off cases. A clock past 9999 should give a name that reads back with its own year. A name from before 1970 should also read back. Ordinary four-digit names must keep parsing to the same times.